After a place is picked from the atlas, its time zone is filled in for the user. If the user then opens the time zone picker and chooses a zone, that choice should count as the user taking the zone over from the place. Today this probably only happens when the chosen zone differs from the one already shown. Choosing exactly the zone the place already has, such as London's own zone on that day, leaves the zone boxes unchanged, and the choice is likely treated as if nothing happened. The user deliberately chose it, so it should count the same as any other pick.

The ZoneTakenOver suite runs one check over several ways a user can take the zone over: typing an hour, clicking the daylight box, editing the city, and choosing from the picker. The picker row, ChooseFromPicker, always chooses "British Summer Time,BST,+1.0". That zone differs from London's on the day under test, so the zone boxes change and the case passes whether the takeover comes from the pick itself or from the boxes' new text. The older picker wrote its result straight into the hour and minute boxes. When a pick left the text unchanged, it left no trace a text-watching main window could notice. The picker is now being changed to hand over the chosen zone rather than write the boxes, and the main window probably reacts to that handover. That is what has to be pinned down.

So I turn the picker helper into ChooseZoneFromPicker, which takes the row text to choose. The timer lambda captures the pointer; the arguments are string literals, so they outlive the modal loop. The helper still finds the row by exact match, asserts there is exactly one, makes it current, and calls lstTimeZone_DblClick. ChooseFromPicker stays as a one-line wrapper for BST, so the existing row keeps its name and behaviour.

I add a new row, SameZoneFromPicker, which chooses "British Double Summer Time,BDST,+2.0". The comment states that this is London's own zone on that day. The test has to pin down that the takeover happens even though the boxes end up with the same text. If the row text in the zone table ever changes, the size-one assertion fails loudly instead of silently picking nothing. A stale string would otherwise only close the picker, and the test could pass or fail for the wrong reason.